Tests can currently intercept message boxes only through a testing hook that is declared in the public platform UI header and exported as API. That puts test-only machinery into the production interface. Tests still need to answer message boxes without showing anything, but through the project's shared hook-point mechanism rather than a public API function.

Right now messageBox copies g_handler while holding g_handlerMutex. If the handler is set, messageBox returns its answer. Otherwise it shows a real box, or it writes the text to standard error and falls back to firstButton. setMessageBoxHandlerForTesting is exported through ZT_PLATFORM_API, and its std::function alias sits in the header. So every consumer sees a test seam, and the module carries a mutex and a global that exist only to guard it. I want to route the interception through zt_hook_message_box from platform/HookPoints.h. I would pass pointers to text and caption, pass the icon and buttons as ints, and have the hook return its answer through an out int. The hook should only take over when it is non-null and returns true. A hook that declines falls through to the real path.

The int casts only work if MessageResult's underlying values line up with what the hook writes. A test should check that each result survives that round trip. The try block still wraps the call, so a hook that throws lands in the same fallback. After this, g_handlerMutex and g_handler go away. Any tests or callers of setMessageBoxHandlerForTesting probably need to move to the hook. The header's <functional> include may now be unused, which still needs a look.